The KIF and record readers mishandle two kinds of file. A file whose lines end with a lone CR, as old Mac editors save them, is taken as one long line, so even our own KIF export saved that way is refused at line 1 as standard shogi without a diagram. A large `.kif` made only of line feeds takes seconds and gigabytes of memory before it is refused. Both readers should accept CR LF, LF and lone CR alike. A file that has begun no diagram within its first 500 lines should be refused quickly, with a clear message.

Today the KIF reader splits its input on LF only. A file ended with bare CRs therefore reaches `Reader::line` as a single line. That line probably reads as a comment or header, no diagram ever starts, and `begin()` fails at the end. When no diagram has been seen, `begin()` throws one of its handicap messages: the 平手 one when `handicap_` is empty or 平手, another for その他, and the 駒落ち one otherwise. So a whole valid export ends up refused as "酔象のない本将棋（手合割：平手）…" at line 1. The record reader behind `readRecord` probably has the same blindness to CR and needs the same fix.

Line ends should be handled in one place. I'll have the readers use a shared splitter that treats CR LF as one end and LF or a lone CR each as an end. So "a\rb\nc\r\n\rd" gives a, b, c, an empty line and d. Error messages carry line numbers, so I also need a way to turn a byte offset into a line number under the same rule. That keeps a bad byte reported on the right line whatever the line ends are.

The blank-line file is slow for another reason. Each line is held twice, and each line opens its own Shift-JIS converter. I'll decode the whole file once and split the decoded text. An invalid UTF-8 byte is then found by its offset in the whole text (`firstInvalidUtf8`) and mapped to its line, instead of being checked line by line. Faster decoding alone still reads 16 MiB of nothing to the end, though. I'll add a cutoff, `kLinesBeforeDiagram` = 500. After that many lines, `endOfLeadingLines` refuses a file that has begun no diagram, whatever follows. A cap on file size would not help here, because the file is already within `kKifFileLimit`.

The refusal messages need care. I'll move the no-diagram logic out of `begin` into `refuseWithoutDiagram(atAMove, nothingAtAll)`. If the file has a 手合割 line, or the refusal comes at a move, the existing messages still apply, at the handicap's line when there is one. If there is neither, the file is no game at all. Then the fault carries no line number, and the message says so: "局面図も指し手もありません" at the end of a short file, and "始めの500行に局面図も指し手もありません" at the cutoff. An empty file, twenty blank lines and a lone "*\r\n" comment should all get the first of these. A file with a 手合割 of その他 and no diagram in time gets the その他 message at its handicap line.

The boundary is exact. Our export's frame is its 8th line. After 492 blank lines it starts on line 500 and must still be read, all six moves of the short game. After 493 lines it starts too late. That file then fails on its その他 handicap, reported as line 496 (493 + 3), which shows the handicap line is kept. The cutoff fires after line 500 has been read, not before it.

The tests should cover these cases. The same export, in UTF-8 and Shift-JIS, with its CR LF ends rewritten to LF and to CR, must read back the same moves and the same `startedAt`. The record text, converted to Shift-JIS, must read the same way with LF and with CR, keeping the lower player's name in the header. The mixed-ends string pins down the splitter and the line-number mapping. The blank-line cases pin down the messages and the 492/493 boundary. KifBench probably needs updating to measure the 16 MiB case.